When a function's fitness values are far larger than the designed fields expect, the batch and run windows may cut those numbers off or widen the window. The labels should keep their designed layout and still show every number whole, switching to exponent form when the designed format does not fit. The screenshot test should also capture these windows in that state so the behaviour can be seen and checked.

The picture test already saves every window in its ordinary state, including a batch of runs. It has no capture of the windows when the fitness is huge. For that, I use a polynomial whose first coefficient is 1 followed by a hundred zeros, minus 99999999999x2, with variables from -1 to 1. In "%14.10f" that is far wider than any designed field. I copy the main window's EA parameters and set Encoding to 1, so the copy does not disturb the earlier shots. I then run a batch of 3 runs with termination value 200 and save it as plendor_batch_huge.png.

For the run window, I turn on continuous progress, initialise, and stop the run with a QTimer after 100 ms. That way the labels show a run cut off mid-way, and I save it as plendor_run_huge.png. Because the run can be broken off part-way through a generation, the run-form test's expected values probably now depend on the evaluation count, not just the generation. The final check still requires that no message box appeared.